Scroll bars in Veloquill's accessible style keep whatever width the base style gives them, and that can be too narrow for someone with limited precision to hit. Every scroll bar should be at least wide enough to grab reliably, while the content still scrolls normally.

AccessibleStyle::pixelMetric already raises several metrics to accessible minimums. It uses std::max against the base style's value for handles, slider thickness and check/radio indicators. PM_ScrollBarExtent falls through to the default case, so scroll bars keep the base style's thickness, which can be thin. I'll add a constant of 16 beside the others, next to a comment saying it is hittable but still leaves room for content to scroll, and handle PM_ScrollBarExtent the same way. Taking the maximum means a style that already draws wider bars is left alone.

I'm also fixing the misaligned continuation line in subElementRect's signature. Other views that fit the viewport exactly may need a look, since a wider bar takes a little width from the viewport. A test should pin down that pixelMetric(PM_ScrollBarExtent) returns at least 16 and never less than the base style.